The picture-loading code uses formatting and initializer styles that differ from the rest of the project. `struct stat st {}` and the line-wrapped `fitWithin` condition in `decode` are hard to read. They should be brought into the house style without changing behaviour, so the code is easier to scan and review.

This is a formatting and style cleanup with no intended behaviour change. In `openPictureFile`, the stat buffer is declared with direct brace initialization. Rewriting it as copy-list initialization with an empty brace list still zero-initializes the struct, so the `fstat` failure and zero-size check behave exactly as before. In `decode`, the `else if` that tests `view.fitWithin.isValid()` against the width and height comparisons currently wraps in the middle of the parenthesized group. That buries the `&&` in the middle of a line and makes the precedence hard to see. I'm breaking it so the `&&` leads its own line and the two `||` comparisons sit indented under their opening parenthesis. The grouping and operators stay identical.

I'm not moving to a helper or reordering the checks. The goal is readability only, and the logic that sets `setScaledSize` and `partial` must stay untouched. No new test is needed. Existing decode and open tests should pass unchanged, and a formatter config check elsewhere is worth a look.